The sync-reception test that checks what the download leaves in "Processamento" is racy. The import starts right after the download and may file things away before the test looks. Another test holds the import mid-file with a promise-based hook, but that hook captures locals by reference and is tied to one test. Both tests need a reliable way to pause the run's import at a chosen order file, inspect the state, then let it go, without a failed assertion ever leaving the run stuck.

Today ImportacaoForaDoTiqueMostraOProgressoEOsRecusados swaps OpcoesSincronizacaoRec().importadores.pedidos for a lambda that captures a promise and a shared future by reference. It signals on "pedidos-12.json" and waits up to 10 seconds. If an assertion fails, the test returns and the run's thread can touch dead promises, or sit out its full wait. ProcessaNaOrdemDosNumerosArquivaEAvisaODesktop has no hold at all, so its checks on Processamento compete with the import. I want a small RAII helper in the test support code. Its constructor wraps the current pedidos importer and blocks when the file name matches. EsperaChegar waits on a condition variable, bounded by the existing kLimite. Libera sets a flag and notifies, and the destructor calls Libera so a failed ASSERT still frees the run.

The state (mutex, condition variable, chegou, liberada) lives in a shared_ptr captured by the lambda, because the run may outlive the test's scope. Capturing the helper itself would dangle. The helper wraps the previous importer, not a hard-coded fImportaPedidos, so any other override is kept. The first test must hold at "pedidos-9.json", assert on EsperaChegar after opening the form, and release once the Processamento checks are done. The second test drops its promises and the <future> include.